The MGT table list (the terrestrial VCT, an optional channel ETT, and EIT-n/ETT-n per window) is built by hand in two places: the base stream helper and the guide mux builder. I want a single shared definition so the two layouts cannot drift apart.

Today AddBase builds its own vector of MgtTable with a local lambda. It adds the VCT entry (type 0x0000 on 0x1FFB), then for each of kWindows windows adds EIT-n at 0x0100+n on PID 0x1D00+n and ETT-n at 0x0200+n on 0x1E00+n. GuideMux::Build repeats the same code, adds the channel ETT (0x0004 on 0x1A04), and caps the loop at 128 windows. I plan to move this into a library helper, GuideMgtTables(windows, channelEtt), declared next to MakeMgt. Both callers will use it, with AddBase passing false for the channel ETT. A shared function fits better than copying Build's lambda again, because the layout really does belong to the PSIP builder.

One edge case: the helper keeps Build's 128-window cap, and AddBase's loop has no cap now. AddBase's output should stay the same as long as kWindows is at most 128, which I still need to check. Tests should pin the entry order and PIDs for both settings of channelEtt, and check that the list stops at 128 windows.